Column status is stored as bare integers (-1, 0, 1), and the same number means different things for basic columns (below, within or above bounds) and nonbasic columns (at lower or at upper). That makes the basis code hard to read and easy to get wrong. Status should carry named meanings, and solver behaviour must not change.

In Reinvert, when a basic column is swapped out for a logical, either during the singleton pass or when the matrix is singular and the row's logical is brought in, the code marks the incoming column with 0 and the outgoing one with -1. That is correct only if the reader remembers that 0 means "basic, within bounds" and -1 means "nonbasic, at lower". Elsewhere -1 on a basic column means "below lower bound", so the integers carry two meanings. I will set ColumnStatus::kWithin on the column that becomes basic and ColumnStatus::kAtLower on the one leaving. I use separate names for the basic and nonbasic meanings rather than one neutral name such as "minus one", so each assignment states which meaning it intends.

This only works if every reader and writer of status moves together. That includes PrepareModel, CrashBasis, the snapshot save and restore, ComputePrices, which today tests `status < 0`, the feasibility check, NonbasicValue, ComputeDj, RatioTest and leavingStatus. If the named basic and nonbasic values are not numerically equal, any comparison against a raw -1 or 1 that I miss will quietly change results. A regression test should solve existing models and check that objectives, iteration counts and saved bases are the same, including a singular reinversion.